In chapter 2, lesson 2, the two fraction sticks sit at fixed heights. When a stick wraps onto several rows, the lower stick gets pushed down with its numeral underneath. On a short window, that numeral then runs off the bottom edge. Both sticks should stay whole on every window size. On tall windows they should keep their present place.

Lesson2_setup currently places slot 0 at y 380 and slot 1 at 550, both to the right of the message box, whatever the window height. At a unit of 120 a stick can wrap onto up to four rows of fractions::row_height. The lower slot's numeral hangs under its stick. So the worst-case bottom is well below 550 and can fall past the foot of a small window. I could shrink the unit, as chapter 3 now does. But this lesson asks the learner to compare sizes at 120 pixels, so I would rather move the pair up.

My plan is to add up the worst-case height once, as a constant. It is 30 to the top picture, two sticks of four rows each, 20 between them, and 51 to the lower numeral's foot. The top then becomes the smaller of 380 and the window height minus that total. Slot 1 stays 170 below slot 0, so their spacing is unchanged. On a tall window nothing moves.

On a very short window the top could land behind the message box's level, or at a negative value. That case still needs a look. The harness checks for stretched or overlapping controls should pin this down. With both slots set to the largest sticks on the smallest window, the test should confirm that no lesson control is cut off and that the two slots do not overlap.